The DXT colour-block decoder keeps its own private copy of the rules for turning a block into texels: reading the little-endian endpoint words, expanding 5:6:5 to floats, building the four-entry palette in both the opaque and the three-colour-plus-transparent mode, and pulling the 2-bit indices. Other parts of the project need the same rules, and separate copies can drift apart, so one path might decode a texture differently from another. The decoder, and the encoder's endpoint colours, should take their palette and index rules from the single shared definition, while decoded results stay the same as today.

Today `DecodeColorBlock` reads both endpoint words with a local `ReadWord` and the index word with `ReadLong`. It expands each endpoint through `ColorOfWord`, which scales the 5-bit channels by `kDxtOne31st` and the 6-bit green by `kDxtOne63rd`. It fills the palette with `Mix`. When `word0 > word1` the third and fourth entries sit at `kDxtOneThird` and `kDxtTwoThirds`. Otherwise the third is the midpoint and the fourth is transparent black. Each texel then takes `indices >> 2 * i & 3`. All of this is private to the file. The alpha block file has the same kind of private copy for its eight-entry palette and its explicit nibbles.

I want the D3D-side palette helpers in `d3d/dxt_palette.h` to be the one source of these rules. `DecodeColorBlock` will read the words with `DxtWord` and build all four entries with `DxtColorEntry(word0, word1, k, true)`. Per texel it will index through `DxtColorIndex(block, i)` rather than unpacking a 32-bit index word itself. I read the `true` argument as selecting the mode where equal or ascending endpoints give three colours plus transparent black, which is what this decoder does now. I should confirm that in the header before relying on it.

I keep `ColorOfWord` because the encoder still uses it, but it becomes a thin conversion from `DxtColorOfWord`'s result to a `FloatColor`. That way the encoder's idea of an endpoint colour matches the decoder's exactly. I keep the palette as a local array instead of calling the helper per texel, so the entry math runs four times per block rather than sixteen. After this, `ReadWord`, `ReadLong` and `Mix` have no callers. I should check that nothing else in the file still uses them before I drop them. `WriteBlock` and the encode path stay as they are. The alpha side gets the matching treatment through `DxtAlphaEntry`, `DxtExplicitAlpha` and `DxtAlphaIndex`.

The edge cases are the mode boundary, and rounding. With `word0 == word1` the old code picks the three-colour mode, and the shared entry function must make the same choice. The old `Mix` computed `c0 + (c1 - c0) * f`, and the shared helper may order the arithmetic differently, so interpolated entries could differ in the last bit. A test should decode blocks in both modes, including equal endpoints, and pin each of the four palette entries, the transparent fourth entry's zero alpha, and the index order from texel 0 upward. It should also confirm that encoding and then decoding still reproduces the same blocks as before.